While a song plays, anything drawn in time with the music runs ahead of what is heard. The synth's output devices buffer sound before it plays out. The displayed position should follow the moment actually heard, not the moment a message was sent, so the visuals line up with the music.

Right now TTrackOutputs can send, cancel and cancel-from on every output's port. Nothing in it reports how late a sent message actually sounds. The player is getting a HeardTime that takes the song clock and subtracts that delay, so the track outputs need to answer one number covering all their devices. MidiOutConnection now has a virtual HeardDelayUs that defaults to 0, and the wrapping connections pass it through. So I only ask each output's port Handle() for its value and take the maximum, because what lags longest decides what is heard together.

Most outputs share one device, so I skip a connection when it is the same as the one just asked. That only catches consecutive repeats, not every duplicate, but asking twice is harmless. Ports with no handle are skipped, and no outputs gives 0. A test should set RecordingMidiDevice's heard delay and check that it comes back, including the 0 default.